When mv::pump_messages drains the queue, it first hands each message to the current MFC application's PreTranslateMessage. If that override throws, whether an MFC CException* or anything else, the exception escapes the pump. The pump runs inside callbacks from foreign code, such as the DirectX setup progress callback, where an exception must never propagate. An application's failure there should be swallowed, the framework exception freed, and the message dispatched as usual.

Today pump_messages peeks and removes each message and stops on WM_QUIT by re-posting it. Otherwise it asks AfxGetModuleState()->m_pCurrentWinApp->PreTranslateMessage whether to consume the message, and if not it translates and dispatches it. Nothing guards the PreTranslateMessage call. A throw from it unwinds straight through the pump and into whatever foreign frames called us, such as the DirectX setup callback. The message that was being processed is also lost.

I plan to move the application query into a small helper that returns whether the application takes the message. It catches everything and treats a throw as "not taken", so the message falls through to TranslateMessage and DispatchMessageW. MFC throws heap-allocated CException pointers that must be released with Delete(), so a bare catch(...) would leak them. I want one noexcept routine that rethrows the current exception, deletes it if it is a CException*, and ignores anything else. Putting it in details lets other guard sites reuse it, and the subclass hooks probably should. A missing app still means "not taken", as before.

For the tests, the existing probe setup (window class, window, two posted messages WM_APP + 3 and + 4) should be pulled into a helper so a second test can reuse it. The new case uses an app that throws an MFC exception on WM_APP + 3 only. It checks that pump_messages does not throw and that both messages reach the window procedure, so pump_dispatched is 2. The existing test keeps asserting that one message is consumed and one is dispatched.